The CSV reader keeps a small helper that trims leading blanks only so one condition can check whether a row's single cell is empty or just blanks. Its name suggests a full trim. I want that check written directly, with no change in which rows are skipped.

In end_of_row, a row is skipped when the reader is stopped, or when it has exactly one cell holding nothing but spaces and tabs. That blank test goes through trimmed. It returns the text from the first character that is not a space or tab, or an empty view if there is none, and the caller only asks whether the result is empty. So the helper is called in one place, and its name promises more than it does, since it never trims trailing blanks.

Asking find_first_not_of(" \t") directly whether it found something is the same test without the detour, so I will remove trimmed. The edge cases to keep: an empty single cell and a single cell of only tabs or spaces are still skipped. A cell with text after leading blanks still counts as a row. Rows with several cells, even empty ones, are always kept. A test over those inputs should show that the skipped rows stay the same.